The fixed camera viewpoints used to inspect the level do not frame the pillar shadows in the arena area or the pillars in the goal room. We need named viewpoints aimed at these spots so shadow rendering around pillars can be checked the same way as the other areas.

The viewpoints array holds named camera positions, each a name, an eye position and a look-at target in physics coordinates. These are probably converted through toRenderFrame when used. The current entries cover the west wing, the tall hall and the goal room, but none points at the arena pillars from an angle that shows their shadows. The existing goal-room entry looks almost straight down the room at eye height, so the pillars are not clearly in frame. Adding two more entries to the same table is the simplest fix. Whatever walks this array will pick them up, which is better than writing separate camera code.

The coordinates need care. For the arena, I place the eye slightly raised and aim down toward the floor near the pillar. For the goal room, I place the eye just behind and above the existing goal-room eye and tilt it downward, so the pillar bases and their shadows land in view. The names must stay unique, because users probably select viewpoints by name. Whatever consumes the names, such as a command-line option, a screenshot list or a test that iterates viewpoints, still needs a look to confirm it handles new entries without other edits. A test should check that each new name resolves to a viewpoint and that the rendered frame is not empty or inside geometry.